The interface text in the windows can't be translated. Every caption, label, button text, tooltip and window title is built in as a fixed Russian literal. Qt's translation tools never see these strings, so a translation file has nothing to pick up, and an English or other build would still show Russian. I want all the visible text in the main window, the item chooser, the about box and the optimizer window marked as translatable, with Russian kept as the source language. The main window's title should come from the one shared application title rather than its own copy.

Right now MainWindow puts its visible text on screen as u"..."_s literals. That covers the faction and start-parameter labels, the group box captions for the parameters and prices, the per-battle and repair price captions, the ОА, Уровень and Дополнительные свойства labels, the СБРОС and О ПРОГРАММЕ buttons, and the set button with its tooltip. The window title is also a hard-coded string, "Примерочная (Varnhold)". The other windows work the same way: ItemChooserDialog, AboutDialog and OptimizerWindow. These literals are plain QString values. lupdate only collects strings that go through tr() or a translate call, so today there is nothing to extract and nothing a QTranslator could replace.

The fix is to wrap every user-visible literal in tr(). These are QObject subclasses, so tr() picks up the right class context and each window gets its own entries in the translation file. I leave Russian as the source text instead of switching to English keys. That way the untranslated build looks exactly as it does now, and players keep the wording they know.

Object names stay as plain literals. That includes "Form1", "Label1", "GroupBox3", "Button5" and the rest, because they are identifiers and not text. Numeric placeholders such as "0" in the result labels also stay as they are. In AboutDialog, "Электронаая почта:" keeps its doubled letter inside tr(). The comment beside it says the spelling is deliberate, and a translator can still render it properly. The trailing "Varnhold" there and the OK and Cancel button texts in the item chooser are left alone for now.

For the main window title I don't want a tr() copy of "Примерочная (Varnhold)". The application title is probably needed elsewhere too, for example as the caption of error message boxes. So MainWindow should ask ErrorBox::applicationTitle() for it, and the name then lives in one place and gets translated once. I need to check that ErrorBox exposes that function, that it returns the same text as the old title, and that it is translatable itself.

There is one trap in the `singles` array in buildPricePanels. It is an aggregate initialised inside a member function, so tr() resolves to MainWindow::tr and that is fine. Static or namespace-scope tables would need QT_TR_NOOP instead. vocab::kFactions, kResourceColumns, column::AmmoPoints and slotCaption are all fed from shared tables, and they probably need the same treatment later. That is a separate step. The source files also have to be listed for lupdate in the build, and the application has to install a QTranslator at startup. Both still need a look.

To test this, I'd load a small translator with a known mapping, build MainWindow, find widgets by object name such as Button1 or GroupBox1, and check that their text is the translated string. With no translator installed, the same lookups should return the original Russian text exactly, so that nothing visibly changes. I'd also check that the window title equals ErrorBox::applicationTitle().